Queries with NUMERIC columns hand their values back as bare numbers. tavixdb prints them in shortest form, so a SUM shows "1" instead of "1.0" and a division shows "2.5" instead of "2.500000". SQL Anywhere's documented results show every digit of the column's scale, and our output should match them.

Today PreparedStatement is built from the StatementContext and the plan, and run() fills a Result. For a query it only zeroes rowsAffected, so nothing tells the caller which columns are NUMERIC or how many digits each keeps after the point. The translation step probably works out those scales per select item and leaves them on the context as numericScales. I keep a copy on the prepared statement when it is built, because one prepared statement can run many times and the context that compiled it is not the one passed to each run.

In run(), for a query only, I copy the scales into Result::numericScales. I do this only when their count matches r.columns. If the counts differ, for instance where a * could not be expanded, the caller sees an empty list and falls back to -1. It then shows each value in its shortest text instead of pairing a scale with the wrong column. The header and StatementContext need the new member. Tests should pin "1.0" for the SUM case and "0.100000" for the AVG case.